The website item in the About menu always opens a fixed, hard-wired installed path to about.html. A program run from the build tree, or installed somewhere else, opens the wrong page or a missing one. When no page is set, or the setting is blank, the item should open the about page that ships next to the program.

Today mnuUlmar_Click passes ReadSetting(Setting::Website) straight to websiteUrl. The setting's default is the compiled-in InstalledFiles::AboutPage, a fixed location, so the page opened never depends on where the program actually runs. I want the setting's default to be empty, meaning "the installed about.html". The click handler then resolves that at run time with AppPaths::installedDataFile, which looks in the data folder relative to the program's directory. I could keep a path default in the settings table, but resolving it there would tie a fixed table to run-time state. Resolving at the point of use keeps the table fixed, and the version header is no longer needed there. I treat a whitespace-only setting as empty too. If the file isn't found, installedDataFile returns an empty string, and websiteUrl probably then yields an invalid URL, so nothing opens.

Lookups from the build tree need its layout to mirror the installed one. That lets installedDataFile, and the module-directory search beside it, drop the JOTTEX_BUILD_DIR special case. The test should cover four rows: an empty setting and a blank setting both open the build tree's about.html, compared by canonical path because the build folder may be reached through a link, with its version text filled in. A local path opens as a file URL, and a web address passes through unchanged.